When another program saves a new file under the output's name while a finish is running, the finish can still lose that save or describe it wrongly. During a rename finish, the file's identity is checked before its protection is checked, which leaves a gap before the rename. During an in-place finish, an open that the new file refuses is reported as a plain failure rather than as a replaced file. The goal is that the other program's save is lost only if it lands right before the rename itself, and never when writing in place. Each case should be reported as what it is.

In commit, each pass of the loop first runs fstatat on the name and compares the result with stoodStamp_. It then asks replaceProblemAt about protection and adds the read-only check before moving on toward the rename. The identity look comes first, so the whole protection query sits between it and the rename. Another program's save in that gap goes unseen, and the rename overwrites it. I plan to compute the protection first and do the identity look last, so that only the rename follows it. The read-only comparison only reads now.st_mode from the later fstatat, so it can stay where it is, after the look.

In writeInPlace, when openat fails with anything other than ENOENT, the code returns failed(errno). But a file that another program saved under the name may refuse a write that the old file allowed, for example because it is read-only. That is not our failure: the file belongs to someone else and should be kept as Kept::Replaced. On a failed open I will save errno and then fstatat the name. If the name is gone, the result becomes a new file. If the stat fails for another reason, it is failed with the saved open error. If the name still points at the file we stood on, it is failed with that error. If it points at a different file, the result is kept as replaced. I check ENOENT against the stat's own errno, because that stat is the call that tells whether the name is missing.

At the end of the copy, the code runs fstatat on the name and only then runs fstat on the descriptor, inside the reached expression. The descriptor's stat does not need to come after the name's, and putting it there widens the gap again. I will run fstat first into a known flag and do the name look last, so that only the close and the removal of the temporary file follow it.

To pin this down, a test needs a hook that runs before every call the finish makes, such as open, fstat, fchown, fchmod, the xattr calls, statx and rename, so it can save a new file at each step in turn. The test should expect the save to be lost only at the step just before the rename. In place, the save should never be lost, and the result should stay in the named temporary file. The group setup that several tests repeat is also worth putting into one small helper.